When a new run starts, its sample files are numbered from 1 again, and any empty file below the last run's files gets taken. A run started today can therefore land in Sample2.txt, between yesterday's Sample1.txt and Sample3.txt, and the numbers no longer say which run came first. A new run (or a new prefix) should start after the highest number an earlier run left holding anything, in the prefix's own folder. Within a run, files that already hold something are still passed over. Files that are only similar in name, and empty files, should not move the start.

Right now `openSampleFile(true)` resets `sampleFileNumber` to 1. The loop then formats "<prefix><n>.txt" and steps past any number whose file already holds something, reusing an empty one. That keeps earlier files intact. But every restart fills the first gap, so an empty Sample2.txt left among older files becomes the new run's file. The numbering ends up telling nothing about the order of runs. Filling gaps is the cause, so the start point has to come from what is already in the folder, not from 1.

On restart I will scan the prefix's folder once and take the highest number n for which "<base><n>.txt" holds something. The run then starts at n+1. The folder is the part of the prefix before its last slash: "." when there is no slash, and "/" when the slash comes first. Only the part after the slash is matched against directory entries. I match names exactly as the program writes them: decimal, no leading zero, at most nine digits so `atoi` cannot overflow an int, and nothing after the digits but ".txt". That keeps Sample03.txt and Other7.txt from counting. "Holds something" means the same as in the loop: a regular file with bytes, or anything that is not a regular file, such as a folder of that name. An empty Sample9.txt therefore does not push the start to 10. I read the prefix with `strnlen` bounded by `kOutputNameSize - 1`, the same bound the name formatting uses. I keep the per-number loop after the scan rather than relying on the scan alone, for two reasons. A file can be made between the scan and a later open. And if `opendir` fails, the function just returns 0 and the one-by-one checks still protect existing files. Non-restart opens simply continue from the current number, as before.

Other tests that assumed empty low numbers get reused on restart probably need a look. The comment above the loop should also mention files made since the folder was scanned.

The test should pin down several cases: a held file, an empty file below it, a decoy with a leading zero, an empty high number, another prefix, and a folder named like a sample file. The first run should then land on 5, and the empty Sample2.txt should stay empty. A file created between opens should be skipped, giving 7 and then 8, with `sampleFileNumber` ending at 9. A second test should use a prefix with a folder. It should count only that folder's files and ignore a higher number in the working folder.